Several joint tests put an EXPECT_* assertion directly under a bare if or an if/else without braces. Some compilers flag this as a dangling-else ambiguity, because the gtest macros expand into if/else statements of their own, and a warnings-as-errors build can then fail. The tests should compile cleanly with those warnings enabled and still check exactly the same conditions.

In HangingChainsHoldTogetherAndStayStill, EveryJointsErrorClosesFromADisplacedStart and JoinedBodiesCollideOnlyWhenTheJointSaysSo, a gtest expectation is the sole body of an unbraced if. The third test also has an unbraced else that chooses between EXPECT_GT on apart and EXPECT_FLOAT_EQ against 1.5f. gtest macros expand to their own if/else. Behaviour is correct today, but compilers probably warn about the ambiguous else, and in a build where warnings are errors that warning stops the test target from compiling.

The smallest fix is to put braces around every such body, so each condition guards exactly one braced block. I could instead pull the checks out or use ternaries, but braces keep the logic and the messages unchanged and match the braced if blocks elsewhere in these tests. There is nothing to change at runtime. The tests still assert what they did before, so the only extra check is that the build with those warnings turned on now compiles cleanly. Other test files probably have the same pattern and are worth a quick look.